When a video file is opened, the reported video format name should be the codec's four-character code. Use the code the container stores where it has one. Where the container gives none, as with some Matroska files, use the code the codec is commonly known by. Today an HEVC clip in Matroska does not come out named correctly. Users rely on this name to tell which codec a file uses.

The video data that a source's notifier returns carries a subtypeName. For containers like AVI, the file's own fourcc, such as DX50, is there to be used. Matroska probably stores no fourcc at all, so the name has to come from what the codec is known by, and for HEVC that is probably missing today. The test comment sets the rule: take the container's four characters first, and fall back to the codec's conventional code only when the container has none. I prefer this over always deriving the name from the codec. That approach would lose real tags like DX50 or WMV2, and the ASF case also has to keep its stored code. The exact casing matters. The expected values are "hev1" in lowercase and "AVC1" in uppercase, so the fallback table has to match those spellings.

I'm adding an hevc.mkv entry to the user clip table, so the frame-reach test also runs over it. A new test goes through four rows: hevc.mkv, h264.mkv, mpeg4_bframes.avi and wmv.wmv. For each one it connects the video, asserts that a source exists, and compares subtypeName to the expected code. Each row gets a SCOPED_TRACE so a failure names the file.